Today, once a group alarm is presented on a receiving station, nothing more happens. The receiver cannot learn who sent the alarm and cannot signal that it is coming. It also cannot see whether other receivers have already answered. Test alarms are handled like real ones too: the alarm box is triggered, the full alarm sound plays, and the relay is marked red. Receivers should be able to see an alarm's origin and answer it. A test alarm should stay visibly harmless, getting only a short tone and leaving the device untouched.

At present, Alarmempfang::praesentieren shows the window, fires m_ausgang.alarm_an_geraet when comdeaktiviert is "0", shows the list, plays the sound or starts beeping, writes the journal entry, and colours the relay red when comdeaktiviert is "1". After that, the alarm is finished as far as this class is concerned. The new answer and origin handling lives in a separate Rueckmeldungen class, and it has to learn when a group alarm has actually been presented. It needs the group index, the directory path, the signal file's Dateiinfo and the raw data text.

I don't want Alarmempfang to know about Rueckmeldungen. So I'm adding a small abstract interface, Empfangsfolgen, with a single alarm_praesentiert method, plus a nullable m_folgen pointer set through folgen_setzen. This mirrors how anzeige_setzen handles the optional message list. The hook goes in gelesen, after the group is recorded as reported. It fires only when the result is Ergebnis::praesentiert and m_folgen is set. That means it runs after the window, the device, the list, the sound and the journal, never before, and an unset pointer simply means nothing follows. Passing the signal info lets the receiver check that the origin record was written after this specific signal file.

For test alarms, ist_probealarm(text) decides the branch. A test alarm skips the device output and the red relay colour, and plays one short tone through a new probeton helper instead of ton_ausgeben. The helper does nothing if m_ton is null. Tests should pin down that the hook fires once per presented alarm, after the journal entry, and not at all for an alarm that is not presented. They should also check that a test alarm never reaches alarm_an_geraet or relais_farbe.